A DCP profile can carry NaN or infinity in its tone curve (tag 50940) or in its hue/saturation map data (tag 50938). Today such values reach float-to-integer conversions and table lookups unchecked. That is undefined behaviour and can send a lookup far outside its table. Loading such a profile and converting with it should still work and give defined results. The tone curve should come out usable, image and colour matching should succeed, and converted colours with a map present should stay within the 0 to 1 range.

The profile reader takes the float tables from the file as they are. The tone curve points and the hue/saturation map entries probably feed straight into index arithmetic and into conversions from float to an integer or a fixed-point type. A NaN or an infinity there makes the cast undefined, and a lookup driven by it may read far beyond the table. I have to check the tone-curve parsing and the hue/sat map application in the profile code. I also have to check every place a file-supplied float becomes an index, and make each of these handle non-finite values: drop such points, or clamp them to the nearest finite value.

For the tone curve, a point whose input coordinate is not a number cannot be placed on the curve, so I drop it. The test gives four pairs, (0,0), (0.5,NaN), (NaN,0.3) and (1,inf), and expects exactly three points afterwards. That means one pair is dropped and the other non-finite values are made finite, probably by clamping. For the map, I sanitize NaN and infinity in the hue shift and in the saturation and value scales. I do not reject the whole profile, because one bad entry should not make an otherwise usable file unusable, and the test insists the profile still loads.

The test runs without the map and with one. The map has dimensions 2, 2, 3, filled with a constant table whose hue entries are NaN, plus one infinity and one further NaN. The test then checks that the profile loads, that the tone curve has three points, and that matchImage over an 8x8 camera image succeeds. It also checks that matchColors succeeds for a mid colour and for white. With the map present, it pins every output XYZ component to the range 0 to 1, so non-finite values must not leak into the results. The test needs std::numeric_limits, so the file gains the limits header.